The product list window (TformUrunBilgileriD) has a sale-price calculator button, but it is built hidden and can never be reached. Users should be able to open the purchase/sale price calculator for the selected product straight from the product list. Pressing the button again should bring the calculator that is already open to the front instead of opening a second one.

In the product list form, buttonSatisFiyatiHesabi is currently created in buildHiddenControls, placed below ComboUreticiler, given no focus and hidden. Nothing is connected to it, so the price calculator cannot be opened from the product list. I'll move the button into buildControls as a visible "Alış - Satış Fiyatı" button next to the other actions. I'll connect it through guarded() to a new handler. When no calculator is open, that handler first posts any pending grid edit. If no product is current, with an empty dataset or a key of 0, it shows a message. Otherwise it opens the calculator for that product's key, so the calculator does not depend on what the list shows later.

To avoid opening duplicate calculators, the form keeps a QPointer to the one it opened. A QPointer nulls itself when the window is destroyed. If it is still alive, the handler only calls bringForward. The product entry form gets the same pointer, and its button stops being hidden. Tests should cover three things. A second press must reuse the same calculator and leave only one child. Closing the form must close its calculator. In the MDI case, the calculator should open at its own size over the maximised stock list, and Esc should close only the calculator.